The vsthost render command loads the whole input file into memory, runs it through the plug-in, and holds the whole result in memory before writing it out. Memory therefore grows with the file's length. Long recordings are impractical or fail, and a long render gives no sign of how far it has got. Rendering should process the file a block at a time, so memory stays flat however long the input is. It should still write 32-bit float WAV with the input's channel count. On a terminal it should show its progress, and there should be a way to silence that output.

Today HostedPlugin::render takes a complete AudioBuffer and returns a complete AudioBuffer. The file helpers follow the same shape: readAudioFile fills a whole buffer and the WAV writer takes a whole buffer. Because the command-line render goes through these, input and output together sit in memory for the full length of the file. The fix could live in the command-line tool, or render could be chunked internally. I would rather add a HostedPlugin method that takes an AudioFormatReader and an output File, reads one blockSize chunk, calls processBlock, and writes it straight to a WAV writer. That keeps the streaming logic next to the existing per-block processing. A separate openAudioFile helper returns the reader, and it returns nothing on failure.

Channels need care. The file's channel count and the plug-in's bus count can differ. I keep three buffers: one input block sized to the file (at least one channel, so a zero-channel reader doesn't make a zero-channel buffer), one block sized to max(total input, total output bus channels), and one output block sized to the file's channels, or to the bus count if the file reports none. I copy only the overlapping channels each way and clear the rest. Output channels beyond the plug-in's therefore come out silent, which the header comment should state. The last block is shorter, so I resize the working block with avoidReallocating set. That avoids allocating inside the loop. If a read fails, that span is cleared and the render carries on rather than aborting.

For writing, I delete any existing file, open a stream and create a 32-bit WavAudioFormat writer. The stream is released only if the writer was created, since the writer then owns it. A writer that fails to create, or a block that fails to write, makes the method return false. Resetting the writer at the end finalises the header. A Progress std::function reports samples done against the total after each block. The header needs juce_audio_formats and <functional>.

The tool side needs a --quiet option, plus a progress line on stderr that shows only when stderr is a terminal (hence unistd.h), only for renders longer than a few seconds, and throttled so printing never slows the render. A test should check that a streamed render matches the buffered render sample for sample. It should also cover a final block shorter than blockSize, a mono file into a stereo plug-in and the reverse, and progress ending at done == total.